Two near-identical routines read the record types from Qvx170Lg1: one for the settlement and one for the retro-calculation. They differ only in whether an empty table is logged ("Keine Satzarten gefunden !"). This duplication should go away. The settlement must keep its log line, and the retro-calculation must stay silent.

Today ReadSatzarten clears Calc.RecordTypes and Calc.RecordTypeCount, then fetches rows until the array is full or the fetch returns nonzero. When the count is still zero it logs "Keine Satzarten gefunden !". On -1 it calls AbortRun(60). ReadRecordTypes in the retro-calculation copies this loop almost line for line but leaves out the log, because the retro-calculation reports no empty table. Instead of keeping two copies that can drift apart, I give ReadSatzarten a reportNone parameter that controls only the log line. I delete ReadRecordTypes, and Rueckrechnung calls ReadSatzarten(Ctx.Lug.LugLgp, false).

Every other caller of ReadSatzarten, and its declaration, still needs to be found and updated to pass true. A default argument would hide the difference at the call site, so I prefer updating them. I also need to confirm that RequireRead is used on the open in ReadSatzarten, as it was in the removed copy.

Tests should check three things. With an empty table, the settlement logs the message and the retro-calculation does not. A fetch returning -1 aborts with 60 in both. Reading stops once the array is full.